The test and diagnostics dialog works only because the main window routes status codes 15 and 16 to it. It also reaches straight into the monitor thread's shared request slot and test-mode flag word. The dialog should get its own test-mode lines and request replies without the frame relaying them, so the frame stops being a message router for dialogs.

Today the dialog builds everything on the shared monitor state. The frame calls addResultLine() on codes 15 and 16 while the dialog is open. send() fills shared.slot directly, and the test-mode bits are set with fetch_or on shared.testModeFlags. With the station now in the dialog context, I can have the dialog subscribe itself to status messages. It keeps the subscription as a member, so it ends when the dialog is destroyed. The dialog then takes only kStatusTestModeLine, and only while dialogOpen().

Replies to its own requests should go to a completion callback passed to station.request. That callback guards with a QPointer so it does nothing if the dialog is already gone or closed, and it shows only completed outcomes. The frame's routing of these codes has to go, or lines would show twice. testModeFree, test1 and done switch to the station's query and start/end calls. The header comment needs rewording to match.

A test should pin down that test-mode lines and replies appear once, appear only while the dialog is open, and that closing the dialog ends a running mode.